A small scroll bar placed beside a dialog's number box, shorter than its two square arrows, draws badly and reacts badly today. Its arrows overlap, and it gets a thumb it has no room for. It should look and behave like a spin control's pair of step buttons, with each half stepping the value by one line.

Right now CScrollBar::Layout gives each arrow the bar's full breadth. With a 17-wide, 23-tall vertical bar the arrows overlap. The track is then clamped to at least 1, and a thumb is still placed in it, so clicks between the arrows can page. I want the arrows to share the length instead: take the smaller of breadth and half the length. When the thumb cannot fit in the track, the thumb rect comes back empty, and DefWindowProc must skip paging when the thumb is empty. For painting, the spin control's Paint already draws exactly the look I want. Rather than copy it into the scroll bar, I'll move that drawing into the shared ui helpers, next to DrawChevron, as a step-buttons function that takes a rect, an orientation and a disabled flag. Both controls then call it. Note that a vertical scroll bar maps to non-horizontal step buttons.

Paint should use the step-button face only when the thumb is empty and the gap between the arrows is at most 1 pixel. Otherwise it keeps the trough-and-pill drawing. A test should create a short vertical bar and click its upper half and then its lower half. It should expect a line up and a line down, each followed by end-scroll, and no page messages.